Capture file names ("yymmdd-hhmmss" plus ".JPG", ".BMP" or ".AVI") and the current local time are worked out separately in several places: the capture panel, the video recorder, the raw capture and the camera connection. The copies can drift apart, and only one of them can be tested. Captures of every kind should be named by one shared rule, and that rule should be testable by itself.

Today CCapturePanel has a static CaptureFileName that calls strftime with "%y%m%d-%H%M%S" and appends the extension, or returns empty if strftime fails. CVideoRecorder formats through its own FILE_NAME_FORMAT ending in ".AVI" and never checks the strftime result. CRawCapture::FileName has its own ".BMP" format in a 32-byte buffer. The panel and the recorder each have a LocalTime fallback that repeats the std::time plus localtime_r block, and CCaptureGraph::ConnectCamera repeats it a third time to set the camera clock. I could keep the helper on the panel and have the others call it, but the recorder and raw capture would then depend on a UI class. The helper belongs in the OS layer next to CaptureNameVariant, together with a local-time-now function.

Moving the helper means removing the panel's static declaration and pointing the panel, recorder, raw capture and graph at the OS layer. The tests should then call plat::os::CaptureFileName. They should still check that the name follows the given time, including the December 31 23:59:59 case, and that the extension passes through unchanged. One behaviour change: the recorder now receives an empty name when strftime fails. What happens next in Start probably still needs a look.